The Win32 frame tests never check key auto-repeat. When a key is held, Windows sends further key-downs with the previous-key-state bit set, and the frame should report those as repeats while first presses stay plain. Nothing pins this down today, so a regression would go unnoticed. Injected input under wine cannot produce such messages, so the test has to deliver them some other way. Separately, every platform fixture (Win32 and X, window-manager and GL) repeats the same "create a frame, place it, show it, pump until settled, tear down" code. That setup should live in one place.

Today the Win32 window-manager fixture builds its own EventLogFrame in the constructor. It initializes the registry, sets the title, size, position and SHOW_NORMAL state, and stores the HWND in a member called window. It also pumps with a local pump_until that calls process_messages every 5 ms for up to five seconds. The destructor deletes the frame and deinitializes. The X fixtures, the window-manager X fixture and the Win32 GL fixture each carry nearly the same code, only with their own coordinates. I want one shared fixture templated on the frame type and on X, Y, WIDTH and HEIGHT. It would own the frame, the native window handle and the pumping helpers. Each test class then keeps only what is particular to it: its settle condition, its probe, its focus and pointer helpers.

For this file, the local pump_until goes away along with its chrono, functional and thread includes. window_procedure.h is no longer needed either. The base fixture probably exposes a member named window holding the native handle, since the X tests use it directly with the probe. The Win32 tests need an HWND, so I keep a separate member named hwnd, initialized from hwnd_of(*frame) in the member initializer list. The base is constructed first, so frame already exists at that point. Every use of the old window member here becomes hwnd. The title test still expects "Zeph test frame", so I need to confirm the shared base sets that title. The X fixture drops its set_title call too, which suggests it does. I also need to check that the base pump_until has a comparable deadline and calls process_messages, because the settle conditions now rely on it.

The GL fixture's destructor calls make_current(0, 0) before the frame goes away. Under the base, the derived destructor runs before the base deletes the frame, so that order holds.

For the repeat test, Windows marks auto-repeat by setting bit 30 of lParam, the previous key state. SendInput under wine leaves that bit clear, so injecting real keys cannot exercise the path. Instead I post WM_KEYDOWN and WM_KEYUP straight to hwnd with a hand-built lParam. I build it with the key_parameter helper from message_parameters.h rather than writing bit arithmetic in the test. That keeps the encoding in one place and in step with what the backend decodes. The posted messages bypass focus, so no focus() call is needed.

The sequence is down without the bit, down with it, up, then down without it again, using 'S' (83) and scan code 0x1F. The trailing plain down is the important edge case. It shows the repeat flag is read from the message, so a fresh press after release is not a repeat. The test pumps until four key_ lines exist, then compares the exact strings, including the "repeat" suffix on the second. I should confirm that EventLogFrame formats a repeated key-down that way.

Beyond these, the X frame tests switch from XProbe::pump_until and pump_for to the inherited versions, and they take key_codes.h in place of registry.h. This file keeps registry.h and drops nothing else it still uses.